Checking whether a file list is already sorted by a column takes longer than it should on large directories, because each file's sort key is built twice. The check should stay just as correct and handle empty lists, but build each key only once.

Right now filesSortedByColumn calls std::ranges::adjacent_find with a lambda that builds fileKey for both elements of every adjacent pair. That means each file in the middle of the list gets its key built twice: once as b and again as a in the next pair. If fileKey allocates, for example by copying a name string, this doubles that work over the whole list. The comparison itself is sound. It reports an inversion when the later key sortsBefore the earlier one, and I want to keep exactly that direction. What I don't want is to wrap the lambda in a cache. A plain loop is simpler: keep the previous key, build the current one, compare, then move the current key into previous.

I return true early for an empty list so I never build a key from front(). A single-element list skips the loop and returns true. Equal adjacent keys must still count as sorted, because sortsBefore is strict. A test should pin down the empty, single, equal-key, ascending and descending cases, and one inversion at the very end of the list.